When the host stops the shuttle by calling Uninitialize, it deletes its executive before it unloads this module. The device library can still call back with a notice after that point. Today such a notice is still turned into a command for the executive, which may no longer exist. After Uninitialize, notices should reach nobody: the callback returns 0 and the executive receives no calls. This matters because a late notice during shutdown should be harmless, not a call into freed memory. Tests should also follow the project's current formatting.

Right now, a bound shuttle forwards each device notification to the executive as a command on the caller's thread, and NotificationsBecomeCommandsOnTheCallersThread checks exactly that. Uninitialize returns S_OK, but the existing tests do not show it stopping that forwarding. Meanwhile the callback the fake library holds, which FakeNotify hands back, stays live for the module's whole lifetime. The host deletes the executive before it unloads this module, so there is a window where a notice still goes to an executive the host considers dead.

One fix would be to unregister the callback from the device library inside Uninitialize. But the library may have no clean way to unregister, and a notice could already be in flight on another thread, so I would still need a guard on the receiving side. The change I prefer is for Uninitialize to drop the shuttle's hold on the executive, so the notification path finds no one to forward to and returns 0. That keeps the rule inside the shuttle and does not depend on the library's behaviour. I still need to check how the notify trampoline reaches the executive, and guard that access if notices can arrive on another thread while Uninitialize runs.

There are edge cases to watch. Calling Uninitialize twice should stay harmless. Destruction after Uninitialize must still close the device and then unload the library, as DestructionClosesTheDeviceThenUnloadsTheLibrary expects, so clearing the executive must not also skip the device teardown. Other operations after Uninitialize may deserve a look too, but the notification path is the concrete hazard.

The new test, AfterUninitializeNotificationsReachNobody, should do four things in order. It calls Uninitialize and expects S_OK. It then asserts that the library's callback is still registered, meaning FakeNotify returns non-null. This proves the guard sits in the shuttle rather than relying on the callback being gone. Next it fires notify(2) and expects 0. Finally it checks that executive->Calls() is empty. While editing the file I will also reflow the long lines to the wider formatting the other test files are moving to, which changes only layout.